The code fields in our dialogs, such as the prefix field in the line properties dialog, only open their code picker when clicked with the mouse, and the picker's grid only reacts to mouse clicks too. Someone working from the keyboard cannot open the picker from the field or choose codes in the grid. Keyboard users need to open a code field with the usual drop-down keys (F4, Alt+Down, Space) and move around and pick in the grid with arrow keys, Space and Enter. Enter must still mean OK for the dialog, and while the picker is up, its field should look open and have the focus.

Right now `Dialog::user_clicks` ignores disabled or hidden controls, sends `kIdOk` and `kIdCancel` to the OK and Cancel handlers, and passes every other id straight to `on_command`. A code field is handled exactly like a button. Nothing marks the field while its picker runs and nothing moves the focus to it. `Dialog` also has no idea of keys at all, so a custom area like the picker grid can only be driven through `user_clicks_area`. That is the cause: there is simply no path for a key to reach either control.

I'll add `user_presses_key(id, key)` next to the other user actions, plus a `takes_key(id, key)` query. The toolkit layer can use the query to decide whether to consume a key event or let it through, and tests can check it directly. A code field takes F4, AltDown and Space, but not Enter, because Enter belongs to the dialog's OK. A custom area takes keys only when its style has `kStyleTakesKeys`, and never F4 or AltDown. Any other control takes nothing. The key handler does the same enabled and visible check as clicks and then asks `takes_key`, so a disabled field ignores F4. Area keys go to a new virtual `on_area_key`, which sits alongside `on_area_clicked`.

Clicking and pressing a key on a code field should do the same thing. Rather than copy the logic into both places, I'll put it in one private `open_code_field`. It sets the focus to the field, sets `open` and bumps `revision`, runs `on_command`, then clears `open` and bumps `revision` again. That way the picker, which probably runs modally inside `on_command`, sees its field focused and open, and the field closes again once the picker returns. While I'm in this file, I'll also expand the one-line method bodies into the usual block form.

On the wx side, keys need mapping to `Key`, code fields need to bind key events, and areas that take no keys should stop being Tab stops. Open dialogs will probably need re-syncing so the open state gets painted while the picker is up. For tests, I'll rewrite the prefix test to use only keys. It should check that `takes_key` rejects Enter and accepts AltDown on the field, and that the field is open and focused while GRIDDLG runs and closed afterwards. It should also walk the grid with arrows, including at the edges where no cell lies, and pick with both Space and Enter, then check the accumulated text and the stored prefix bytes.